There are two separate ways to end the program by a signal. The output side, after a closed pipe or a hung-up terminal, resets the disposition with plain signal(). The signal handlers end it their own way. The two can drift apart. Both should restore the terminal and go through one path, so that the shell sees the usual signal status whichever one ends the program.

Today endWithSignal in the signal code restores the terminal and resets the signal to SIG_DFL through the file's own install helper. It then raises the signal and falls back to _exit(128 + signal). The platform output code keeps a private endBySignal that does the same, except that it calls signal() directly. Two copies of the same four steps, using different ways to set the disposition, is the cause of the drift. I want one shared endBySignal in the signals module, declared [[noreturn]] in its header. endWithSignal calls it after the gathered output is delivered. endOnWriteFailure calls it for EPIPE and for EIO on a terminal.

Keeping it beside install makes sense because install is the module's helper for dispositions. Its exact masks and flags still need a check. The platform file loses its copy and moves the comment to endOnWriteFailure. A test should show that a closed pipe and a terminal hang-up still end the process by SIGPIPE and SIGHUP, with the terminal restored.